When an add replaces an older label format of the same name, for example through --ensure, the printer's settings file can still select the old format's identifier, so the selection no longer points at the format that took its place. The selection should follow the replacement and name the new format, and a missing settings file should not block the add. Also, when the add fails because one of its files is missing, unreadable or cannot be copied, the user should be told which file it was, not just the error text.

Today add_label_format picks a fresh identifier, prepares copies of the three added files, asks the companion tool, then commits those three copies. It never touches the settings file, and the opening comment says so. That was fine while an add only ever made a new format. Now an add can replace one: the request path passes along what --ensure decided from, and the removal can be told to keep the settings line. Nothing then moves that line to the new identifier, so the selection would be left naming an identifier that is gone.

AddChoice already carries a follows pointer. When it is set, I plan an identifier swap from the old id to the new one using plan_selection_move, and prepare the settings copy in the same pass as the others, after choose_and_prepare and before the hook and the companion. There is also follow_selection, which rewrites the file afterwards, but if that step failed the companion would already have added the format. Preparing up front means an unreadable settings file stops the add before anything changes. The settings commit comes after the three added files, and only when the plan still has a match. abandon_driver_file runs on every path, like abandon_all, so a prepared copy never lingers.

A missing settings file is not an error: there is simply no selection to move. I read errno after prepare_driver_file. For ENOENT or ENOTDIR I clear move.plan.match and report success, and the commit is then skipped. Any other errno is passed up as the failure. This relies on prepare_driver_file leaving a meaningful errno when it fails, which I still need to confirm. I also need to check what commit_driver_file does when the file exists but holds no line with the old id. I expect it writes an unchanged copy or leaves the file alone, but that needs a look. When follows is null, move stays zeroed, its match is null, and behaviour is as before.

Error reporting also needs work. The request layer now writes the file and reason to standard error through report_step_failure, so this file must record which file failed. check_readable notes a file that is absent. check_add_targets notes the function file when it lacks the entry marker and sets ENODATA. A new check_add_copies runs check_temporary on each added file and notes the first one refused. It needs a declaration in add_format.h, which I include first so the header is checked to stand on its own. The file also needs algorithm and iterator for find_if, begin and end.

Dry runs must carry the swap. merge_plan copies plan.swaps into the pending plan, and show_dry_run rebuilds a SwapSet when it previews, so a preview of a replacing add shows the selection moving.

Tests should pin down the following. A replacing add leaves the settings line naming the new id. A missing settings file still lets the add succeed. A settings file that cannot be read aborts the add before the companion is asked, with the other files unchanged. A dry run previews the swap. An add without follows leaves the settings file byte-for-byte unchanged. A missing paper table, a function file without the marker, and a refused copy each name the right path on standard error.